The four display-object coordinate conversions (localToGlobal, local3DToGlobal, globalToLocal, globalToLocal3D) each repeat the same receiver check, null-point TypeError 1009, unbound-instance fallback and twips scaling. Because the copies are kept by hand, a fix to one can easily miss the others, and some paths are not tested at all: the 3D variants on an unbound instance, a null point, and whether the 3D conversions agree with the flat ones on a flat tree. I want all four to share one implementation with no change in visible behaviour, and tests that pin that behaviour down.

Today each conversion native does the same work. It calls ObjectOf to get the receiver and returns quietly if the receiver is refused. It then reads the point, using AsPoint or, for local3DToGlobal, AsVector3D, and throws TypeError 1009 when the point is null. If the instance has no display object bound, it hands the point back unchanged. Otherwise it narrows x and y times 20 to float twips, maps them, and scales the result by 0.05. The only differences are the argument type, the mapping call (LocalToGlobal, GlobalToLocal, or GlobalToLocalPoint for the 3D local case) and the result type: a Point everywhere except globalToLocal3D, which returns a Vector3D with z 0. That is four copies of one idea.

I'll pull the shared front end into one helper templated on the point class. It takes the receiver and the argument, hands back the display object (null when unbound) and x and y in script units, and returns false when the native should stop. Point and Vector3D have different accessors, so the helper picks AsVector3D or AsPoint with if constexpr on std::is_same_v, which needs <type_traits>. The helper must keep the existing order: it rejects the receiver before it looks at the argument, so a refused receiver never produces 1009. The old code did the same by checking self before calling AsPoint.

The two directions don't split the same way, so I'll template them differently instead of forcing one axis. The to-global pair differs only in argument type and always returns a Point, so it is templated on the point class. local3DToGlobal still drops z, because the movie layer maps the object's plane. The to-local pair always takes a Point but differs in the mapping call and the result type, so a bool parameter fits better. Both member calls exist on DisplayObject, so a plain ternary on the bool compiles for both instantiations. A point that fails to map (a flat matrix) still falls back to the global coordinates it came in with.

The edge cases need care. For an unbound instance, the to-local path skips the mapping and returns the original double coordinates, not the float-narrowed twips scaled back, because narrowing would change the values the old code returned untouched. So I compute the twips up front but choose px and py when there is no object. The z out-parameter of GlobalToLocalPoint is still ignored, and the Vector3D result keeps z 0 and w 0 as before. The method table entries have to point at the four instantiations instead of the old function names. The signatures match the thunk type, so the entries keep the same traits and argument packing.

Tests should pin what this refactor must not change and what was untested before. On an unbound instance, globalToLocal3D of (1, 2) should give (x=1, y=2, z=0), and local3DToGlobal of a Vector3D (3, 4, 5) should give (x=3, y=4). A null point passed to localToGlobal should raise error 1009. On a bound child of a flat tree, globalToLocal and globalToLocal3D of the same global point should agree, (250, 30) giving (50, 30) with z 0, and local3DToGlobal of (50, 30, 7) should come back to (250, 30), which also shows that z has no effect.

To keep the display test fixture small, it can reuse the shared script-access helpers that the geom and filters tests are moving to, instead of its own New/Get/Call copies. That is background, though. The core of the work is folding the four natives into the shared path without changing anything they do.